When two programs open the same store and both find it behind the model's declared version, both start upgrading it at once and can trip over each other's half-done changes. Upgrades should run one program at a time. A program that waited should notice that the store was already upgraded meanwhile. The in-memory test driver has to let tests script and observe all this.

The engine is gaining a per-model upgrade lock on the driver interface: a beginUpgrade taking the model name and a wait in seconds, and an endUpgrade. The in-memory test driver implements both through proceed, so they record and can be scripted to fail like the other operations. That means this header's comment has to list them among the operation names. It should also say that they only answer, because a single process holds the in-memory store and there is nobody to wait for. Tests need to check that the lock is taken and given back, and that the engine reads the versions again under the lock. The recorded calls handle the first part, for example that beginUpgrade and endUpgrade counts match before close.

The second part needs a way to simulate another program upgrading the store while this one waited. I'm adding a std::function<void()> named whileUpgradeLocked to MemoryDriverControl, which a successful beginUpgrade calls. A test can change the committed versions there and then check that the engine notices. Other ways to simulate this are probably clumsier. A callback in the control fits how lent and the counters already work, and reset() clears it along with everything else because it value-assigns a fresh control. This needs <functional>. Tests should pin down the call order (lock, then version reads again), that the lock goes back on failure, and that a store already at the declared version takes no lock.